Two gaps in how the engine handles faults, and the fault table should check both.

First, a successful HTTP answer that holds no screen of the service (an empty body, garbage, an HTML page) is taken as a normal answer. The host gets a blank screen and no failure is counted. Such an answer should count as a failure, with its own reason, and the next good answer should forgive it, as with any other failure.

Second, failed polls are retried back to back. A host should be able to space retries out, with no change to the count, the log lines or the final result.

Today the fault table treats the "garbage", "empty" and "doctype" scenarios as passing runs with no failures. Each expects only a final screen of "|", meaning the engine took the screenless body as an answer and showed nothing on it. "truncated", "bad-utf8" and "deep" are also in that group, but they do carry something under a screen key, so they stay as they are. Every row also runs its retries with no gap. The table checks the count, the last failure text, the number of sends and the final screen, but never how long a run takes.

The decoder is changing so that any answer without a key under "Scr/" counts as a URL-layer failure, whatever its HTTP status. A 200 of that kind now reads "HTTP 200 without a screen". That is why the three screenless scenarios need new expectations. They stand for the three screens before the result, so each run sees three such failures. Each failure is forgiven by the next answer, and the run still ends in success. I also want a row where a single screenless answer comes between good ones, to pin down that one such failure is forgiven like a dropped connection. "empty-1" does that, next to "close-first-1". I'll give the reason text a name, kNoScreen, beside the other error strings, so the rows stay readable.

For spacing, I'll add a seconds field at the end of Row, defaulting to 0. Every existing row then keeps its meaning without edits. The value goes through to EngineRun, whose constructor needs a new parameter. I still need to look at how EngineRun applies it to the engine for each driver. I'll try it on one row only: "refuse" on the own loop, spaced at 0.25 s. That row expects nine failures ending in a refused connection and two sends, just like the unspaced "refuse" row. So the same expectations with spacing turned on show that spacing changes the timing and nothing else. The own loop is the natural driver here because it runs timers itself. A main queue without timers falls back to plain post, and there a spacing would not show at all.

The name helper has to tell the spaced row apart, or it would read as a plain own-loop "refuse" run. Adding "_spaced" when spacing is above zero avoids that. The test's transaction reference comes from the name, so the simulator's per-reference counts stay separate too.

For timing, nine refused connections mean eight gaps between attempts. So I'll take a steady_clock reading before finish and expect at least eight spacings to have passed. That is a lower bound only. An upper bound would be flaky on a loaded machine, and the 60-second finish limit already catches a hang. For rows with zero spacing the check is trivially true, so it can go on every row without harm. At 0.25 s the spaced row lasts about two seconds, which keeps the suite quick.

Elsewhere, the fuzzer's comment about error statuses now says they count as answers only when they hold a screen. The scripted engine tests gain their own spaced runs on a fake clock. Both of those are handled apart from this table. What this table should pin down is three things: screenless 200 answers count as failures and are forgiven, spacing stretches a run without changing its outcome, and spaced rows get their own names.